The installer test that puts things under the temporary copy's name before installing is slow under Wine. Each failing case waits for a real error box to be drawn and closed, and that costs seconds. Its only purpose is to check which I/O error stops the installation. Separately, the fake extraction step reads the held payload copy with a generic helper. That does not match how the engine opens it, and the hold on the copy may shut such a reader out. The test should check the error directly, and it should read the copy exactly as the engine does.

Today `WhateverHasTheCopysNameBeforehand` calls `form.Timer1Timer` with a `CloseErrorBoxes` thread running beside it. That thread watches for a window with the application's title, takes its text and closes it. The test then compares that text against `"Accès au fichier refusé."` or `"Erreur E/S 32."`. So every failing case pays for Wine drawing a real message box. The box itself is the toolkit's default error display, and `ErrorBox` further down the file already covers it. What this test cares about is which I/O error the failed creation raised. Reading it off a window is slow and goes through a layer the test does not need.

I'll run the sequence through `RunInstallation(s, kFakes, form)` and catch `vcl::EInOutError`, keeping `e.what()`. That string is the box's message without its final full stop, so the table field changes from `box` to `error`. The expected values lose the trailing period. The empty string still means the installation succeeds. I also considered keeping `Timer1Timer` and making the closer thread faster, but that would still draw the box. Catching the exception also pins the error to the failed creation, not to whatever text ends up in a window. The comment above the test should say which error each case gets. A folder is refused the way Windows refuses to create a file over one. A file another process holds gives its sharing violation. The file's header comment should mention what may already have the copy's name. With the closer thread gone, `stop` and `boxText` go too. The holder's `Release()` is still expected to return 0 afterwards.

The second problem is in `FakeExtract`. It reads the archive with `testing_support::ReadAll` and logs "copy ok" or "copy wrong". The held copy is now kept by a hold that has the right to delete it. Only an open that shares deletion can get in alongside it, which is what the engine's `host::OpenForRead` does. A generic read probably does not share deletion, so it could fail and the fake would log "copy wrong" even though the engine would read the copy fine. The fake should read the copy as the engine does. I'll write a small `ReadAsTheEngine` helper that opens with `host::OpenForRead`, sizes a buffer from `file.Size()` and reads it in one `Read`.

For edge cases, a failed open gives empty bytes. A negative or zero size gives an empty buffer. A short read clears the buffer, so a partial copy never compares equal to `gWorld->payload` and shows up as "copy wrong". The cast to `int32_t` for the read length is fine for a test payload.

The TempFile test in another file makes the same switch. Its check that readers still get in while the copy is open for writing now opens with `host::OpenForRead` and reads the four bytes "PK\3\4". That claim only matters for the engine's own open. Other users of `ReadAll` on held files probably need the same look.

The test should pin down a few things. When a file or folder can be removed, the installation succeeds. A folder with content stops it with "Accès au fichier refusé". A file another process holds stops it with "Erreur E/S 32". After an error, the caption stays "Installation en cours...", the log has exactly two entries, and nothing is extracted into the target. The temporary folder must be left as it was, and the fake extract must see the payload intact.